Several lines in this test, and in a few other sources, run past the project's column limit, so the formatting check probably flags them and they are awkward to read in side-by-side review. Bring them within the limit with no change in behaviour: the same lambdas, the same 100-MB request followed by a query, and the same expected refusal and KeyError answers. This test should go on pinning down the same thing: an over-long line is refused at once, and its sender is never held up.

In the test `ALineTooLongIsRefusedAtOnceAndNeverHoldsItsSender`, three statements overflow. The `seconds_since` lambda sits on one line. The construction of `lines` joins `head`, a 100'000'000-byte run of 'x', and the trailing query for id 8 in a single expression. The `EXPECT_EQ` compares `answers` against a vector of `refusal` and the KeyError answer for id 8, also on one line. Nothing is wrong with how they behave. They are simply too wide, probably because they were written without running the formatter.

I will break each one where the formatter would. The lambda body goes on its own line. The `lines` initialiser moves below the `=`. The vector's elements wrap inside the braces. I considered raising the column limit or fencing the test with formatter-off comments, but that would hide the same problem in the other sources. Those sources need the same treatment: the `Misbehaviour` enum gets one enumerator per line with a trailing comma, the single-statement `if` in `check_readout` gets braces, and the long error-message concatenations in the transport and sweep code are wrapped.

The one real risk is changing a string by accident. Every literal has to stay byte-for-byte identical: the refusal text, `head`, and the expected `{"id":8,"error":{"kind":"KeyError","message":"'a'"}}`. The `+` concatenations must keep their order, so the messages users see do not change. No new test is needed. The existing suite passing unchanged, along with a clean formatting check, is what confirms the work.